The fuzz harnesses for the communication settings file and the environment file write every input to a scratch file on disk and read it back. That disk round trip is slow and adds nothing. The harnesses should read the bytes straight from memory while still running the same line loop and per-line parsing that the program uses.

Today `load` writes the fuzz bytes to a scratch "Tevra.cfg" through `fuzz::writeScratch`. It then calls `ReadCommFile` with a `CountingPrompts` and the open-error message, and checks that no prompt was raised. The only thing that tests beyond the shared reading is the file open, which can't fail for interesting reasons. Meanwhile each iteration pays for disk I/O. A `QBuffer` opened read-only over the bytes can drive the same reading loop, `readSettingsLines`, with a callback that hands each line to `ParseCommLine`. That keeps coverage of line splitting and key parsing and drops the scratch file.

The earlier check that `prompts.messages == 0` becomes a check on the value `readSettingsLines` returns. I'm assuming here that `true` means the read succeeded, and I should confirm that in the reader. The environment-file harness needs the same treatment with `ParseCfgLine`. Its file then also includes files/commfile.h, probably because that header declares the shared loop. The test should still pin down that load, save and load give an equal record.